When a conformance group fails, the JUnit report puts the first difference in full into the failure's message attribute. A difference in a long log can be as long as the log itself, which floods the lists that CI systems show. The message should stay short, while the failure text keeps every difference whole.

Right now writeJUnit writes result.differences.value(0) straight into the failure element's message attribute. It writes all the differences, joined by newlines, as the element's character text. So the first difference appears twice, and when it comes from a long log the message is as large as the log. CI systems show that attribute in their result lists, so it should be bounded. The character text is where someone goes for detail, so I leave it unchanged. I also don't touch the table output that shortens long differences elsewhere; this is only about the message.

I'll add a file-local constant of 1000 characters. If the first difference is at most that long, it goes in unchanged. Otherwise I keep its first 1000 characters and append "...". A result with no differences still gives an empty message. In the existing test, the comment claiming the message is the first difference whole becomes false, so it goes. A test should pin down that a long difference is cut to 1000 characters plus the ellipsis, that a short one stays whole, and that the failure text still contains the whole difference.